The Ge quendal and Gv quendal measurement sheets each carry their own key table and number-parsing code for loading saved XML. The parsing should live in one shared place, report whether a value parsed, and let each key choose between reading zero and keeping its current value when the text is malformed.

Right now this file offers only SheetRealFromText, which returns a float and cannot say whether the text was a valid number. Each sheet class keeps its own Key struct and loads its fields one by one, and the common fields (comment, boat-measurement flag, IJPE mode) are duplicated in both classes. I am moving those fields into a shared sheet base with templated key tables, and those tables need a real reader and an integer reader. Each reader writes the field when parsing succeeds, returns whether it succeeded, and on failure either zeroes the field or leaves it alone, depending on a per-key policy.

The policy matters because, probably, some keys have always read zero on bad input while others should keep the default that raz() set. An enum argument makes that choice explicit, so it does not turn into two near-identical code paths. I use texte_vers_single and essayer_texte_vers_entier with their error codes rather than building on SheetRealFromText, because that function cannot report failure. The readers depend on the declarations in the shared sheet-keys header. Tests should cover three cases for both readers: valid text sets the field and returns true, malformed text with ReadsZero gives zero and false, and malformed text under the other policy leaves the field unchanged.